The backend client and several other services each reach for process-wide singletons: a static shared client, a network access manager created on first use and never deleted, and similar static instances elsewhere. That hides dependencies, ties tests to deployment values, and leaves object lifetimes out of anyone's control. The wanted outcome is that the app object builds and owns these services, passing a single network manager and configuration explicitly. Along the way, the small "delete the reply later" helper that several files each copy should exist in one place only.

Right now APIClient::shared() builds a function-local static from Deployment::shared() values, sharedNetworkAccessManager(), the default timeout and DeviceInfo::system(). That manager is allocated with new and deliberately leaked so it outlives pending requests. The constructor also defaults the timeout and device info to those same system values, so a caller can quietly pick up the real device. Each file that awaits a QNetworkReply in a coroutine defines its own anonymous-namespace LaterDeleter for unique_ptr. It calls deleteLater because the coroutine resumes inside the reply's finished signal, where the reply can't be destroyed right away.

The app object is taking over construction: it holds the network manager and passes it, the deployment base and block proxy, APIClient::defaultTimeout and the configured device info into APIClient. So I'm removing shared(), sharedNetworkAccessManager() and the constructor defaults. Every caller then has to state its dependencies, and a missed call site fails to compile instead of falling back to globals. I'm not keeping shared() as a convenience wrapper next to the app-owned instance, because two clients with different managers is exactly the confusion I want gone. For the reply, send() uses DeletedLater<QNetworkReply> from the common app/LaterDeleter.h header, the same one the DNS manager and domain-count store now use. The deferred-deletion behavior at the co_await point doesn't change.

Other places need a look. Any remaining caller of APIClient::shared() or sharedNetworkAccessManager() must get the client injected. The DeviceInfo header include may no longer be needed for defaults. The test sharedUsesTheDeploymentValues goes away. The remaining tests should still check that construction rejects non-absolute URLs and keeps the timeout given. They should also confirm that send() still reports HTTP status and transport failures unchanged with the shared deleter.